The `pgn` command of velkor-chess treats a whole file as one game. Files with several games are common, but today the second game's moves either fail or quietly continue the first. A file saved in Latin-1 rather than UTF-8, or starting with a byte-order mark, should read too. I want the command to print one block per game, with an empty line between blocks. A game that cannot be read should print its error line while the others are still reported, and the exit status should then be 1. A file read as Latin-1 should produce a note on stderr.

Right now `runPgn` reads the source bytes and hands the whole text to `PGNParser::parse` once. It prints `result`, `moves` and `fen` for that one parse, or a single `error` line built from the DomainError's domain, code and message. The parser is being changed to stop at the first game when a tag line follows the movetext. That makes the current behaviour worse: a multi-game file would silently report only its first game. The tool has to find the games itself and describe each one.

I'll move the result/moves/fen/error formatting into a helper that appends to an output string and returns whether the game parsed. `runPgn` then decodes the bytes with `text::decodeUtf8OrLatin1`, sets stderr to "is not UTF-8 text; read as Latin-1" when that fallback was used, and asks `PGNParser::indexGames` where the games are. I keep the single-game path unchanged: when there are one or fewer games, the whole decoded text is described as before, so existing outputs don't shift. With several games, each block is described in turn, separated by an empty line. Any failure makes the status 1, but later games are still printed. I prefer this to splitting on blank lines in the tool, because blank lines also sit between tags and moves inside one game.

The test should pin down several things at once. It should use a file with a BOM, a Latin-1 `Jos\xE9` in a tag, a good game, a game with an illegal `Ke3` and a third game. The expected lines should be in exact order: the error line reads "error Brontil.PGN 1 Invalid or ambiguous PGN move 'Ke3' at ply 2." and sits between blank separators. Status should be 1 and the Latin-1 note should be on stderr. A second case covers a UTF-8 file with a BOM: it should read with status 0 and give an empty stderr, so the BOM is probably handled by decoding and doesn't trigger the Latin-1 fallback.